Many call sites step a statement they expect to return exactly one row, such as a count or the record for a known ID, and ignore whether a row came back. When none does, the failure only shows up later, at a field read, and unclearly. Callers should be able to say that a row must be present. An unchecked step should be flagged.

Today `Step()` returns false when there is no row, and in this file both `Submittable` and `ShowTimesheetForm` throw that result away before reading fields. In `Submittable` that is `Integer("Approved")` on the timesheet. In `ShowTimesheetForm` it is `Text("LastName")` and the others on the employee. If the ID matches nothing, the read is what fails. I am adding a `void StepToRow()` that fails with kFailureNoCurrentRecord when there is no row, the same failure a field read would give, so behaviour stays equivalent but the intent is explicit. I am also marking `Step()` `[[nodiscard]]` so the compiler catches the pattern.

I prefer this to putting an `if (!Step())` check at each site. Every site here just wants to fail, and the nodiscard marking needs each of them to change anyway. All the other single-row callers switch too, including the chained `Bind(...).Step()` uses. A test should check that `StepToRow` on an empty result raises kFailureNoCurrentRecord and that it leaves the row readable when one exists.